The daily-values and month-end energy pages keep what they read only as list text, so the reports cannot get each row's date and per-tariff values without parsing that text back. We need these energy lists kept in structured form beside the meter data store, so reports can use them directly.

The meter device header holds TMeterDevice, whose layout is pinned by offsetof static_asserts up to Journal at 580'944 + 18'448. The read energy lists have no home of their own, so anything that wants a row's date has to read it back from a list text. I don't want to grow TMeterDevice for this: its layout is fixed by those asserts and it probably mirrors a stored record. So I'm adding a separate EnergyLists type beside it. It holds the tariff count at read time plus Days and Months vectors of rows. Each row has a DateTime and a std::vector<double> of values: tariffs 1..n, then a sum only when more than one tariff is in use.

A read that fails part way leaves a row short, so consumers must check Values.size() and not assume the full tariff count. VisualNr has to own an instance and expose it. PageContext also has to carry a pointer to it for the energy pages. The header needs <vector>. A test should fill a row for one tariff and for several tariffs and check the presence of the sum. It should check a truncated row too. It should also confirm the existing TMeterDevice offset asserts still hold.